The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and constructor initializer lists are squeezed onto one line with empty bodies spread over two. Bring this file in line so a formatter pass leaves it unchanged and review diffs stay clean.

In VoskCurveModSrc's source file, the include of identifiers/StateIds.h sits after the modulation headers rather than in sorted order. The constructor puts its initializer list (IModSrc and curve via find_curve) on one line and writes the empty body as a brace pair across two lines. Other files probably show the same drift: unsorted includes, long lines, and hand-broken lambda arguments. So this looks like a project-wide reformat, not a fix local to this file. I move StateIds.h to the front of the block, after the file's own header. I put one initializer per line and collapse the body to a single {}.

Behaviour must not change. The initialization order stays IModSrc first, then curve. find_curve is untouched. The test is a clean build plus the existing suite passing, and a formatter run should now produce no diff.